The shell tests check clean-up on Exit only right after a bare New that is cancelled, never after a file has been saved somewhere real. The Save As scenario only checks that no unexpected window opened, not which windows opened or in what order. I want one scenario that runs the whole path: New (cancelled, so everything is cleared), New again, refuse to leave unsaved, Save As under the exact typed name, then Exit. It should check the exact order of windows across the session and confirm that Exit removes the work files once, even after a real save.

Right now there are two separate tests in the Shell fixture. The first clicks Cmd_New, cancels the unit choice, checks that only EngMet_Form was seen, that the data file is "NoName", that the comments book is no longer in use, and that the status line is empty. It then clicks Cmd_Exit and checks the clean-up: exited, the "Cleaning up files and memory" status, the work folder gone, no second clean-up when the window is closed, one "quit" help call and one quit. The second test walks through Save As to STP0312 under a jobs folder. For the windows, it only asserts that driver.unexpected is empty.

The gap is that Exit is only exercised on the simplest path. A session that has opened the process and end-data windows and written a file outside the work folder is the case where clean-up is most likely to go wrong, and nothing covers it. The weak window check is a second gap. An empty unexpected list says nothing about order, or about whether a window opened twice.

Adding a third test would only repeat the Save As setup. Instead I will fold the two into one. The cancelled New comes first and the Save As flow follows. The Exit block moves to the end, with the work folder path still read just before Exit, so it names the folder the session is actually using then. Because the driver's seen list accumulates, I can drop the early single-window check. One exact expectation at the end then covers the whole session: EngMet_Form for the cancelled New, then EngMet_Form, ProcForm and EnddataForm for the second. I also drop the early empty-status check. The scenario goes on past that point, and the status that matters is the one Exit sets.

There are two edge cases to watch in the merged scenario. The help expectation at the end still asks for exactly {"quit"}, so nothing in the Save As flow may call help. I should check that assumption holds rather than widen the expectation. The work folder must also still exist and still belong to the session after Save As. Saving to the jobs folder should not move or remove it, and I should confirm that too. The message answers, the file dialog answers and the driver script must be consumed in the order the single test now uses. Setting the comments book before the first New still matters, because it proves the cancelled New clears it.

The test name and its leading comment should describe the whole story now: Cancel clears everything, unsaved work is asked about, Save As keeps the exact name, the save window offers Save at once, and Exit cleans up once. What it must pin down is the exact window sequence, the single save question with its three buttons, and a single clean-up with one quit after a real save.